When the teacher uses the editor's "try" function (probar) to play through a list of boards, those play sessions are recorded as if a pupil had played them. Trying a list in the editor should not leave pupil records, so a teacher's tests don't pollute students' results.

Right now probar builds a TableroDeArchivo list from the edited list. For each entry it either replaces an existing test board in prueba_ via juego.reemplazarTablero or appends a new one via agregarTablero. Both paths pass datosDe(...) unchanged. DatosDeTablero has a registrar field, and whatever datosDe sets there probably means the game logs attempts as pupil activity. So every teacher trial gets logged.

I'll wrap datosDe in a small local lambda that copies the data and forces registrar to false. Then both the replace and append paths use it, and no call site can drift from the other. I won't touch datosDe itself, because real pupil loading probably depends on it keeping registrar. Boards past the list's size are still retired as before. A test should check that boards loaded through probar, both newly added and replaced on a second try, carry registrar false. It should also check that normal loading still registers.